Many engine getters hand their value out through a trailing non-const reference instead of returning it, such as a terrain's centre, an entity's absolute position, a GUI control's position or size, and the data bag's typed reads. None of them can be bound as a single registration row today. Each needs its own wrapper that makes a local, calls the getter and returns the local. These wrappers repeat the same pattern and sit outside the shared argument and object handling. Script functions backed by such getters should be registered in one line and answer the handed-out value.

Today a getter of the form void GetValueInto(int&) or bool Find(const std::string&, int&) cannot go through RegisterMethod, because the row's result is what the method returns. So the engine side carries small helpers: getTerrainCenter, getEntityAbsolutePosition and its rotation and scale siblings, getControlPos, getControlPosAbsolute, getControlSize, and getData, getDataInt, getDataFloat and getDataBool. Each declares a default-made local, calls the getter, and returns the local. The data bag helpers also ignore the bool their getter returns.

I want a registration that works like RegisterMethod for the parameters before the last one. It takes a Target and optional argument types that resolve the same way. It drops the trailing reference, passes a value-initialised local in its place, and answers that local as the only result. I prefer this to a generic wrapper template per helper. Going through the existing row machinery means object lookup, argument conversion, absent-object results and error text behave exactly as they do for methods. The registration should check at compile time that the last parameter really is a non-const lvalue reference, and that no more argument types are given than there are parameters before it.

A getter's own return value is discarded, which matches what the current helpers do. If Find does not find the key, the result is the local as it was made, 0 for an int. With Args I can route an argument through an existing conversion such as Saturating<int32_t>. A Target like ThingOrAbsent should answer the absent result of the value's type when the object is missing. After that, the hand-written helpers go, and their names are re-registered as rows. The data bag needs a resolver for the current bag as the object, and the GUI rows use TheGui with Control.

The tests in BindingRows should pin several things. valueInto answers 2 and exactly one value. find answers the value on a hit and 0 on a miss. A missing key argument, which probably converts to an empty string, also answers 0. scaled follows the saturating conversion: 2.9 gives 4 and NaN gives 0. An unknown or non-string thing raises the usual "[CThings::Get] Thing not found" error. absentValueInto answers 0 for an absent thing and the real value otherwise.